The order extractor's functions sit in the global namespace. The shared helpers they call, such as text search, program-relative paths and the database connection, are being moved into the common namespace across the project. Without matching updates the extractor no longer builds. The extractor's own code should also live in its own namespace so its names do not collide with those of the desk and updater programs.

Right now the extractor defines CommandLineText, HasExtractionSwitch, ClipboardText, ExtractOrder and ExtractorWindow at global scope. It calls TextFind, ProgramFile and AdoConnection unqualified. The other programs are getting the same treatment. The updater already calls common::TextFind and common::ProgramFile, and the desk code uses common::db::AdoConnection and its own desk::import and desk::app namespaces. That means the unqualified names here will stop resolving. I'm wrapping the whole file in an extractor namespace and qualifying each shared call: common::TextFind, common::ProgramFile and common::db::AdoConnection. A file-wide using-directive would be less typing, but it would undo the separation. Explicit qualification matches what the sibling files do.

The platform:: calls such as UseDialogFontAndTexts already resolve as they are. HasReceiverLabel probably lives in this program's own code. I still need to check where it is declared and that its declaration sits inside extractor too. The same goes for the header that declares ExtractorWindow and the entry point that creates it, since main cannot sit inside the namespace. Behaviour should not change. A test should still confirm that the /exportfileorder/ switch is found case-insensitively, and that the extractor closes when the switch is absent.